The flat API header carries more than it needs. GUID equality is a hand-written free function that compares field by field, and the header still offers GdipGetImageRawFormat, which is wanted out of the public API. I want a leaner header with the same GUID comparison behaviour.

Today GUID equality is a free inline operator== that compares Data1, Data2 and Data3, then loops over the eight Data4 bytes. That is exactly member-wise equality, so a defaulted member operator== gives the same result with less code. A defaulted == compares the Data4 array element by element, and CLSID, being a typedef, picks it up too. The struct stays an aggregate, so brace initialisation such as the one IIDFromString builds still compiles. This needs C++20, which the defaulted comparisons elsewhere suggest the project already uses, but I should confirm it.

I am dropping the GdipGetImageRawFormat declaration and its comment from the header. Its definition and any callers, such as tests, samples or ImageFormatMemoryBMP-related code, probably need to go as well, and I still have to look for them. Tests should pin GUID equality on identical values and on values that differ only in one field, including the last Data4 byte. The project should also build with no remaining references to the removed getter.